The mirror trusts its record of spans already asked of the remote even after local rows in those spans are deleted. A span recorded as mirrored is then never asked again, and jobs over it quietly miss data. Each recorded span should only count as covered while the local catalogue still holds at least as many rows there as when it was recorded. A span that has lost rows should be asked of the remote again, or the job should fail and say why. Records written before this should keep working.

Today `ReadMirrorRecord` reads only the six time columns of `mirrored_spans` and returns bare `CatalogueSpan`s. `UncoveredSpans` treats every recorded span that meets the job as covering its milliseconds. The `copied_rows` column is written by `RecordMirroredSpan` as an `int`: the rows that answer added. Nothing compares it with what is actually there. So if rows of a mirrored span are later removed from `m_entries` or `hd_entries`, the record still claims the span, and the planner never fetches it again.

The fix has to tell whether a span has lost rows. Rows are only ever added to a span: the mirror writes what is missing, and the catalogue fetch program adds rows. Under that rule, a span holding fewer rows than it once did has lost some, though which ones is unknown. The count of rows the answer added is the wrong baseline, because other rows may already sit in the span, and deletions among those would hide behind it. So I'll change what `copied_rows` means. It becomes the source's local rows in both tables that meet the span once the answer is in. `RecordMirroredSpan` takes that as a `long heldRows`. A new `LocalRowsMeeting` counts it with `SELECT COUNT(*)` over each table under `OverlapCondition`, returning -1 with `dbErrorMsg` set if either count fails.

An alternative the code suggests is to drop or shrink the record wherever rows are deleted. That would need every deleting path, including other programs, to cooperate. Comparing counts at planning time needs no such cooperation. Old records fit too: they hold the rows their answer added, which is never more than what was held then. So an intact old span still vouches, and a damaged one is caught when enough rows go.

`ReadMirrorRecord` will also read `copied_rows` into a new `RecordedSpan` with `rows`, set to -1 when `ParseNumber` rejects it. A span without times is still skipped but still marks the source mirrored. `VouchingSpans` then walks only the recorded spans that cover the job, so unrelated spans cost no queries.
- A span with a count of -1 vouches for nothing and sets `*failing` without counting.
- Otherwise a count of held rows below the recorded one sets `*failing`; equal or more vouches.
- Any count failure returns false, so the caller can report it rather than guess.

To avoid repeating the overlap test, I'll pull `LastOf` and `Covers` out of `UncoveredSpans`. A recorded span ending before it begins still covers nothing, and a job span ending before its begin still counts as its begin alone.

Callers need a look. Whatever records a span must now count held rows with `LocalRowsMeeting` after the rows are in, probably inside the same transaction, instead of passing the copied count. Whatever reads `record.spans` must adapt to `RecordedSpan`. The planner should feed only the vouching spans to `UncoveredSpans`, and on `failing` either ask the remote for the span again or fail the job saying a recorded span has lost rows. The header comment on the table and the new functions needs the new meaning of `copied_rows`.

Tests should pin down several cases:
- A record whose count exceeds the rows left gets its span asked again, or fails the job with a reason.
- An untouched record still suppresses re-asking.
- A non-numeric count does not vouch.
- An old-style record with the smaller added count still vouches.
- Count failures surface as errors.
- Concurrent overlapping jobs each convert their whole span.